When an input file is not valid UTF-8, the message names the first line that isn't. Finding that line number makes the reader go back to the start of the text and read it again one byte at a time, up to the bad spot. On a large file where the bad byte comes late, this adds a second slow pass just to build an error message. The line number should come from the one check pass that already reads the file.

Today decideFromWholeFile reads the file in chunks. It validates only up to the last complete line, so no character is split across reads. It keeps `checked`, the number of bytes before the buffer. When validUtf8Prefix stops short, it calls lineAt(start, checked + valid). That seeks back to start and reads with fgetc until it reaches that offset, counting '\n' characters. The whole prefix is read twice, and the second time one character per call. There is also a quiet fallback: if the seek fails, lineAt returns 0 and the message shows line 0.

The data lineAt needs is already in the buffer while it is being validated. So I will count line ends instead of bytes. I keep a running `lines` total of '\n' characters in the bytes already handled, taken with std::count over each validated block before it is erased. On failure the line is that total, plus the newlines in the valid part of the current buffer, plus one. This is 1-based, like lineAt. Because valid is at most upTo, and upTo never cuts a line, no newline is counted twice or missed.

lineAt and its declaration in the header go away. The seek back to start after the loop stays, since fill still reads from there. Tests should pin down the line number for a bad byte on the first line and for one several chunks in, past kChunk. They should also cover a bad byte just after a '\n', where a CRLF file must report the same line as an LF file.